The table generator collects its output in memory through a private wrapper around open_memstream before replacing the header file. The same kind of host-specific plumbing is spread through other translation and disc code. The host calls should sit behind shared utilities, so that porting touches one place. The generator's behaviour must not change: the output file is still replaced only after every day was written.

Today generate_file builds a local GeneratedText object. It opens a stream with open_memstream, frees the buffer in its destructor, and reports failure through Finish when flushing or ferror shows that memory ran out. open_memstream is a POSIX call, and nothing else in the project can reuse this class. The same cleanup is under way elsewhere: the iconv handling in convert moves behind a transcode helper, and pread, pwrite, fstat and directory fsync move out of the journal code into host_io. So I move the in-memory stream into util as well, as talvo::MemoryStream, and delete the local class. Keeping a per-file copy would leave the generator tied to open_memstream.

The shared type has to keep the interface that generate_file relies on. It needs stream() returning null when allocation fails, which still produces "Out of memory." and a false return. The rest of the function probably still calls Finish, data and size before writing the file, so those must behave exactly as they do now. I keep the comment about replacing the file only once, at the place where the stream is created. A test should pin down that the generated header is byte-for-byte the same as before, and that a stream that cannot be created or flushed leaves any existing output file untouched.